Now that a real Tesseract recognizer backs the OCR engine wrapper, the wrapper's threading and failure handling need to hold up. Right now every recognition request starts its own detached thread. A recognizer that throws kills the thread and the caller's completion never fires. The recognizer factory is only looked up at the first recognition, so the wrapper can pick up whatever factory is in force at that later time. I want recognitions to run one after another on a single background worker. A failure should come back as a frame with no text. A wrapper should keep the factory that was in force when it was built. Completions should still be delivered on the main queue.

Today `orvOcrEngine::run` starts a fresh `std::thread` for each request and detaches it. That thread calls `State::process`, which holds the state's mutex, lazily asks `textRecognizerFactory()` for a recognizer and runs it, and then the thread posts the completion to `dispatch::MainQueue::shared()`. A detached thread per frame is unbounded. If the recognizer or the factory throws inside that thread, `std::terminate` runs. Because the factory is read inside `process`, a wrapper built under one factory can end up using another one if the global is swapped before its first frame.

I'll move the work onto a named `dispatch::SerialQueue` that is shared by all wrappers. The per-state mutex already keeps a single wrapper from re-entering its recognizer, and the comment says the doc screen hands over one frame at a time, so one serial worker costs nothing in practice. A per-wrapper queue would be a possible alternative, but it would bring back one thread per wrapper for no gain.

Destruction order matters at exit. A recognition still running must be able to post to the main queue. So the accessor touches `MainQueue::shared()` before it constructs its static queue, which means the serial queue is destroyed first. I still need to check that SerialQueue's destructor drains or joins its pending work in a way that fits this.

For failures, I'll wrap both the factory call and `process` in a try block that catches `std::exception` and returns empty lines. That way a broken model load reads as "no text" rather than a crash, which matches the header note that recognitions fail when the models cannot be loaded. The constructor will copy the factory into the `State`, and `process` will build the recognizer from that copy only at the first recognition. That keeps wrappers that never recognise cheap while still fixing the factory at construction.

The completion will be guarded for emptiness before it is called. It is moved into the main-queue block so it runs and is released there, not on the worker. The `<thread>` include goes away, and `<mutex>` moves from the header into this file.

Tests should pin down three things:
- A throwing recognizer or factory yields an empty result through the completion.
- A factory swapped after construction does not affect an existing wrapper.
- The completion runs on the main queue, and an empty completion does not crash.